The main frame does not yet carry the File, Settings and Help commands, and the server message pull never runs. Its timers get armed but are never started, and nothing fetches messages when they fire. The auto-save interval can only be set when the window is built, and the frame has no way to write the open store to a file. Exchange files passed on the command line have nowhere to go. The frame should route these commands, pull server messages on its timers, re-arm auto-save at runtime, write the store on request, and queue handed-over exchange files for import.

Today the frame builds card commands from its host and routes them through m_handlers by numeric id. armTimers creates every timer but deliberately skips starting FirstPull and Pull, because the comment says the pull is armed "by its own work when it comes". In OnTimer, FirstPull only stops itself and Pull falls through to the default case. AutoSave is armed once from m_settings.interval4AutoSave and only when that interval is positive. Nothing can change it later. The host has no place for file-command data or a message source.

I'll add two members to FrameHost: the file-command data and the server message source. The frame creates CFileCommands only when a settings object is present, the same way card commands depend on pers and unit. It merges that object's commands into m_handlers beside the card ones, so those commands stay disabled when no settings are given. The pull object is always created against the popup. If the message source has no clock of its own it borrows the host clock. Without a host it simply does no pulls. With that in place both pull timers can start like the others, and OnTimer calls ServerMessageThreadProc from each. FirstPull still stops itself first.

SetAutoSaveInterval stores the minutes in the settings. It restarts an existing timer, or stops it for zero or fewer minutes. When no timer exists yet, because the run began with auto-save off, it creates one, and only for a positive value. writeStore forwards to the host callback and returns -1 when there is none. ImportExchangeFile only queues the path for now. The file commands will probably need the clock, settings and writeStore accessors, so I expose them. I also expose timerActive and timerInterval so tests can check the timers. Tests should pin these down: auto-save off then on creates an active timer with minutes times 60000 as its interval. Setting zero leaves the timer inactive. Both pull timers are active after construction. Imports accumulate in order.